The sync status can say everything is up to date while records are still stuck on the device. A sale or movement the cloud rejected, a sale held back because its cash box opening never went up, or a box opening or closing that failed all stay invisible as long as the backend answers. The user thinks the data is in the cloud when it is not. The status should say when records cannot upload, how many there are and of which kind, and point the user to how to fix it. It should still tell apart "no connection or no session" from "connected but stuck".

Today the status reported by `estadoJson` is just `m_conexion`: the result of the last contact with the backend, run through `estadoTrasPase`. Once a pass goes through, it reads `alDia`, even when rows in `ventas_pendientes`, `pendientes` or `cajas_locales` are sitting there with an error or unsent. `refrescarLotes` makes this worse. It uploads nothing, yet it calls `anotar` on every result, so a successful lot refresh can bring the state back to "up to date" right after an upload was cut. The box uploads add a third gap. `subirAperturas` and `subirCierres` return nothing, so a transient failure there stops quietly, and `ColaVentas` even clears `m_corte` after the openings run.

I don't want to overwrite `m_conexion` with the backlog. It means "can we reach the backend", and other code reads its transitions. Instead I'll keep a separate `EsperaSubida` with three counts: rejected rows, sales whose box opening has not gone up, and box openings or closings stuck. The visible state comes from a pure function of both. Losing the session or getting no answer wins, because that is what actually blocks the device. Only when the contact is `AlDia` or `Pendiente` and something is waiting does it become a new `SinSubir` tipo, carrying a Spanish motive. That means the `nombres` table in `clave()` needs a `sinSubir` entry in the same position as the enum. `estado()` should return this combined value so every reader agrees. `estadoJson` also exposes `conectado` (true only when the contact is `AlDia`) and the `sinSubir` total, so the UI can still show connectivity on its own.

For the counts I'll use one SQL query against the active business, reusing the `kDelNegocio` filter with the active negocio bound for each use. A sale counts as held only if it has no error of its own, its payload is valid JSON, and its `p_caja_sesion_id` points at a box whose opening is not uploaded. That way it is never counted twice as rejected. A box counts if its opening failed with an error, or if it is closed and its closing is not uploaded. The counts have to follow writes. I'll listen to `tablasCambiadas` for those three tables and to `AlmacenLocal::cambiado` for the active-business key. Both go through a single-shot, zero-interval timer, so a burst of writes costs one read. `estadoCambiado` is emitted only when the counts actually change.

A few edge cases. If the query fails I log it and keep the previous counts rather than dropping to zero and falsely reporting "up to date". The motive has to handle singular and plural, and join one, two or three parts with commas and a final "y". An empty backlog must give an empty motive and leave the contact state as it is.

Elsewhere, the two box uploads return the transient reason from `motivoTransitorio`, or an empty string when they run through. `ColaVentas` starts `m_corte` from the openings' result and only replaces it when the sales upload itself is cut. `Pendientes` takes the closings' reason only when its own run was not cut. `refrescarLotes` calls `anotar` only when the result is not `Hecho`.

Tests should pin down several things. The visible state becomes `sinSubir` with the right counts and wording for each kind. `sinSesion`, `sinConexion` and `falla` still take priority over a backlog. A held sale stops counting once its box opening is uploaded. Changing the active business recounts. A successful lot refresh does not turn a stuck state back into "up to date".